On the mouse page, a button given a function shows that function as its caption beside the button's leader line. The caption may take the room from the line's end to the page edge, wrapping onto two lines. A long function name that needs more room than that is still cut with an ellipsis, even though the line's level part is often long enough to give up some length. Such a caption should show whole wherever possible, with that button's line drawn shorter toward its bend. A short piece of the line must always remain, and captions that already fit must look as they do now.

Today `placeCaptions` takes the line end from the description's `PosX03` plus `designOffset()`. It sets the room to reach from there to the page edge on the button's side, with `m_captionWidth` as the minimum, and passes that room to `textFitting::inTwoLines`, which elides whatever does not fit. `paintEvent` draws each line to the same fixed `PosX03`. The line's geometry never reacts to the caption, so a long caption loses text while the level stretch between `PosX02` and `PosX03` stays at full length.

My plan is to work out, before placing a caption, the narrowest width at which `inTwoLines` shows the text whole. That means adding a helper next to `inTwoLines` that returns the single-line width or the wider line of the best break (at a blank or after a ':'). It then widens that figure while the result would still be elided or drawn wider than the width. I move the end toward the bend by the shortfall, bounded between zero and the level length minus a fixed stub. The end moves right for buttons with `Index <= 3` and left for the others. That end goes into a per-index map that `paintEvent` reads, falling back to `PosX03` when a button has no entry. An empty caption keeps `PosX03`. Because the map entry is rewritten on every placement, a caption that gets shorter gives its length back to the line. I'm choosing this over shrinking the font or adding a third line because it keeps the page's type uniform and only moves a line end that already has slack.

There is one subtlety. A drawn line can be a pixel wider than its horizontal advance, so `inTwoLines` should judge fit by `fm.size(0, …)` as well. Otherwise the computed width and the actual wrapping disagree by a pixel. A test should check three things: a long function's caption shows unelided with its line shortened but no shorter than the stub, a caption too long even then is still elided, and a short caption leaves the line at its description position.